The server settings dialog beside Smtp only edits settings for a server the user has already typed. Someone who knows only their email address cannot open it: the form asks them to type the mail server first. The dialog also gives no way to check whether the chosen security, user name and password actually work before sending. What is wanted: with an address in From, the dialog can look up the right server and settings, and it looks one up by itself when Smtp is empty. It should also offer a test against the server with a readable report. Both the lookup and the test must be stoppable.

Today TServerSettingsDialog is built from the Smtp text and the loaded TServerSettings, and that is all it knows. SmtpSettingsClick in the main form refuses to open it unless ServerKeyName of the typed text is non-empty. That rule blocks exactly the user who has an address but no idea what server goes with it. The project already has a server finder (TServerFinder, TFinderOptions, with providers, autoconfig, DNS and probing) and a server check (TServerCheck). The dialog just does not use them. I want the dialog to own one of each, so a lookup or check lives and dies with the window.

The constructor gains the sender address and the finder options, both defaulted so other callers keep compiling. With no address, FindSettings is disabled. With no server, the dialog starts the lookup itself, and OK waits until one is found. A lookup can find a server other than the one opened with, so the dialog keeps m_server and exposes Server(). The form then stores the settings under that server, updates Smtp, and reloads the "before" settings for it instead of the ones it loaded for the typed text. That is why the storing part of SmtpSettingsClick moves into StoreDialogSettings, and why the password key computation becomes PasswordKeyOf. The form's guard also changes: an empty Smtp is fine when there is an address, but a non-empty, unparsable Smtp still gets the message, which now mentions From.

For the test button, the Password field is usually empty because passwords are never pre-filled. So the dialog needs a KnownPassword callback from the window, keyed on server and settings, rather than reaching into the keyring itself. If the callback is unset, the check runs without a password. A lookup should not override a security the user picked by hand, so I track m_securityChosen. Closing the dialog by any route must stop both background jobs, and overriding done() covers OK, Cancel and Escape alike. While a check runs, Test becomes Stop.

Tests should pin down several things. Find with a provider table for a loopback aiosmtpd over implicit TLS fills in the server and security. An unknown domain reports that nothing was found. An empty Smtp with an address opens the dialog and then stores under the found server. Test against the real server with the right password reports success. And the status message for neither a server nor an address reads as expected.